The language switcher keeps its shared state (current code, text table, lock) behind a private helper with a very generic name. That name can collide with or be shadowed by other things called "state", so the build can break or the wrong thing can be picked up. Give the accessor a distinctive name, with no change in behaviour.

Right now a free function `state()` returns a reference to a function-local static `LanguageState` holding the lock, the current `code` and the optional `table`. `apply` takes a write lock through it, and `LanguageSwitcher::get` and `getCurrentLanguage` take a read lock. The trouble is the name. Inside `LanguageSwitcher` member functions, an unqualified `state()` would resolve to a class member of that name before the free helper. Another file-local `state()` could also clash if translation units are ever combined, for example in a unity build. I'm inferring this; it is not confirmed. Qualifying each call would be clumsy if the helper lives in an anonymous namespace, so I'll give it a name specific to this file, `switcherState()`.

The singleton, its lazy initialisation and all the locking stay exactly as they are. Only the helper's name and its call sites change. I still need to look for any other uses in the file, possibly in `setLanguage` or `ensureStarted`, so nothing still calls the old name. Tests should show that nothing changed: `get` returns the fallback when no table is loaded, and `getCurrentLanguage` reports the code after `setLanguage`.